Transfers on the sensor link are told apart by free-form strings such as "send" and "get". Two different buttons both use "send", so the message about dropped queued transfers can name the wrong button. A misspelled kind also goes unnoticed. Each transfer should have a distinct, compiler-checked kind that maps reliably to its button name.

Today every caller of Exchange::Transfer passes a QString kind, here "send" and "get" from ParameterPanel. The temperature-compensation send-factors button also passes "send". TempCompApp::queuedTransfersDropped rewrites "send" to "SEND FACTORS" when it lists transfers that were not carried out. Because the string is shared, a dropped parameter send is probably reported as SEND FACTORS. TempCompApp::transfer detects a connect by comparing against "connect". A typo in any of these strings would compile and then silently fail to match.

I am replacing the strings with a TransferKind enum: Send, Get, SendFactors, Connect, Record, and so on. Transfer, transfer and queuedTransfersDropped take the enum, and a single mapping such as transferButton(kind) supplies the display name. In this file only the two call sites change, to TransferKind::Send and TransferKind::Get. The Calibration helper switches from const char* to the enum. A test should check that a dropped Send and a dropped SendFactors produce different names, and that every kind maps to a non-empty name.